The command-line code names the parser's per-option record a "spec": every option's documentation entry holds one as its `spec` member, and a helper turns a command's documentation into "specs" for the parser. That word is misleading. The record holds only how an option is spelled: its short letter, its long name, and whether it takes a value. The documentation entry around it is the fuller description, with value name, help text and synopsis grouping. Readers confuse the two. The parser's record and everything named after it should get a name that says it is only the option's syntax. Behaviour must stay exactly the same.

Right now each `OptionDoc` carries an `OptionSpec spec` with three fields: the short name (or '\0'), the long name, and a bool for whether a value follows. Next to it the entry has `valueName`, `help`, `excludesPrevious`, `listsFormats` and `hidden`, which only help and the synopsis use. `specsOf` reduces a span of `OptionDoc` pointers to a vector of `OptionSpec` for `parseArguments`. In the parser, `longSpec` and `shortSpec` look an option up by name, and `parseLong` and `parseShort` work on whatever they return. The option handler in the tool compares `ParsedOption::name` against `kQuietOption.spec.longName` and similar fields.

The trouble is the word. "Spec" suggests the whole specification of an option, and that is really what `OptionDoc` is. So `kJobsOption.spec` reads as if the spec were a part of itself, and `specsOf(doc->options)` hides the fact that it drops almost everything. The parser needs only the syntax, so I'll say that: `OptionSyntax`, the member `syntax`, `syntaxesOf`, and in the parser `longSyntax` and `shortSyntax`, with the local variables and lambda parameters renamed to match.

I could rename `OptionDoc` instead and leave `spec` alone. But `OptionDoc` is the right name for something that is mostly help text, and the parser's record is the one whose name overclaims. I could also let the parser take `OptionDoc` directly and drop the reduction step. That would tie the parser to documentation fields it never reads, and the separation is worth keeping. A type alias keeping `OptionSpec` alive would leave two names for one thing, so I'll rename outright and fix every use.

The work is mechanical. The header changes the `OptionDoc` member, every designated initializer (`.spec = {...}` becomes `.syntax = {...}`), and the `specsOf` declaration. The definition of `syntaxesOf` in the matching source file has to change with it. The struct itself is declared probably in the parser's header, next to `ParsedArguments` and `parseArguments`, and needs a look there. In the tool, `takeOption` compares against `.syntax.longName`, and `parseOptions` and `runToolOption` call `syntaxesOf`. A second program calls `cli::syntaxesOf(command().options)` in its own `parseArguments`. In the parser, `parseLong` and `parseShort` take a `std::span<const OptionSyntax>`. I also need to search for anything else that mentions `spec`, including the `longForm` and `shortForm` helpers, synopsis building, and the man-page writer. Comments that say "spec" should be checked too.

There are no behaviour edge cases, since nothing is computed differently. The aggregate initializers stay positional inside the braces, so `{'f', "format", true}` keeps meaning short name, long name, takes value, as long as I don't reorder the struct's fields. Designated initializers for `OptionDoc` must follow its field order, and renaming the first member doesn't change that. Error texts such as "unknown option '--x'" and "--x takes no value" stay as they are.

For tests, the existing parser tests should compile against the new names and pass unchanged. They should cover long options with and without '=', bundled short flags, a short option with its value attached or in the next word, unknown options, and a value on a flag. Any test that builds `OptionSpec` values or calls `specsOf` needs updating. A check that `syntaxesOf` keeps order and copies all three fields from each entry, hidden ones like `--man` included, would pin down the reduction under its new name.